When a validator refuses a value typed into the option grid, the message box shows only the bare refusal text. The user is not told which value or which column was rejected. The refusal should name the entered value and the column heading as the user sees it, in the dialog's language. Numeric cells should also accept numbers the way the user typed them.

In cellEdited, a numeric column's text goes through toNumber. If that yields nothing and the text isn't blank, s("19") is shown and the grid reloads. Later, m_validator(col.field, value) may return a refusal string, which goes straight to MsgOK with no context. For numeric parsing I'm switching to typedNumber, which is probably meant to accept user-typed formats. That helper and its locale handling still need a look.

For the refusal, I'll pass arguments to MsgOK: the trimmed cell text and the column title. I take the title from horizontalHeaderItem(column) rather than col.title, because the header is what the user sees, translated along with the dialog. I fall back to col.title when the header item is null. This assumes MsgOK has an overload that fills placeholders from a list, and that validator refusals contain those placeholders. Both need checking. A test should assert that the refusal text includes the typed value and the translated header.